Several screens render PDF previews in the background, and each one carries its own copy of the same hand-written plumbing: start a thread-pool job, catch exceptions into an error string, hop back to the UI thread, and drop the result if the owning widget has gone away. The copies are drifting apart and are hard to review. I want one shared way to run this kind of work off the UI thread, with the same behaviour everywhere.

Today renderPages in this file keeps a QPointer guard on owner and starts a job with QThreadPool::globalInstance(). The job calls ui::pdfPagePictures on invoice_pdf::renderDocPdf, catches std::exception into a QString, and queues a lambda on qApp that calls done(pages, error) only while the guard is alive. The invoice section and the labels screen repeat the same pattern with small changes. I'll move this into a helper in ui/offthread.h, a templated ui::runOffThread<T>(owner, work, done). It takes the owning QObject, a work lambda that only returns a value, and a completion callback that receives (result, error). The helper owns the thread-pool start, the exception capture, the queued return to the UI thread, and the liveness check. Callers then shrink to just the rendering call.

The synchronous try/catch that runs before the job stays where it is, so early errors still reach done directly. Because the helper checks liveness, callers can capture `this` and drop the QPointer self. The invoice section still compares against previewRequests_ to discard stale results. I'll remove the QThreadPool include from each caller. Tests should confirm three things: a destroyed owner never receives a callback, a thrown exception arrives as the error text with an empty result, and success passes pages through unchanged.